When setup starts the product installer or the redistributable, the command line is fragile. A tag or user name containing spaces or quotes does not reach the installer as a single argument. The redistributable's command line does not begin with its own path, so its switches are probably not read as arguments 1 to 3. The program is checked for existence and started later, so the file that runs may not be the file that was checked. Each value should arrive as exactly one argument, simple values should keep their plain form, and the file checked should be the file that starts.

Today InstallerArguments appends the tag, the user and the install path verbatim after " -i ", " -u " and " -p ". A user name with a space therefore becomes two arguments. The install path only works because it is held already wrapped in double quotes. RunProcess takes the arguments as the whole command line, so the callee never sees its own path as argument zero. It tests FileExists(program) and only later calls CreateProcessW. In that gap the file can change, and a link would be followed.

For the installer I will run the tag and the user through QuotedArgument, which quotes only when needed. The path is held quoted, so I strip those quotes and always re-enclose it with EnclosedArgument. Plain values then still produce -i TAG -u LOGIN -p "DIR". RedistributableCommandLine puts the quoted program path first, followed by /install /quiet /norestart. For the file itself, HoldProgramFile opens it with FILE_FLAG_OPEN_REPARSE_POINT and shares it for reading only, so it cannot be written, renamed or deleted while held. It refuses directories and reparse points. RunProcess takes that handle and reports "Unable to run" when the handle is invalid. The wait flag goes away, because every call waits, and WaitAndRelease drops it too. A separate existence check would reopen the gap, which is why the handle is passed in.

The callers in SetupStage still need a look. They must hold the file first, build the full command line, and stop passing a wait flag. Tests should pin InstallerArguments for plain values and for values with spaces, the unenclosing of a path held without quotes, the redistributable command line, and HoldProgramFile returning invalid for a folder, a link and a missing file.